Choosing a grade database currently means setting the file name and then building the full path from the program directory. The login window does this by hand in three places, and several window tests repeat the same lines. This makes it easy for the name and the path to fall out of step. I want one shared, reliable way to choose the run's database from a file name in the program directory.

In the login window, the constructor, onDatabaseChosen and databaseMissing each set m_state.databaseFileName. Each then sets databasePath by joining m_state.programDirectory with that name. The constructor does this with the placeholder text, and the other two use the combo's current text. This pairing is a rule of AppState itself, since the path only means something when it sits next to the name. So the rule belongs on the struct as a small member that sets both fields together, not in a helper inside the login window. Callers cannot then update one field and forget the other. The path stays a plain join, so programDirectory still needs its trailing separator.

The behaviour must not change. onDatabaseChosen still checks QFileInfo::exists on the path it just derived. The placeholder still gives a path that does not exist. The window tests each build the same state by hand: program directory, the 一年级.mdb file name and path, role, and sometimes the admin user name. I'll move that into one shared test helper that takes the directory and role. Probably it should use the new member, so the tests exercise the same path-building rule as the login window.